Every float block the filter receives is scanned once, sample by sample, for NaN and infinity before it reaches the effect. Some effects already read such samples as 0 in their output and meters, so for them the scan is wasted work. We want those effects to skip it, while effects that don't read them that way stay protected as before.

Right now EffectFilter::Receive computes nonFinite for any non-PCM input by running HoldsNonFinite over the whole block. When that flag is set, the filter copies the block and the copy gives the effect 0 where the bad samples were. Finite blocks go through as they are. The scan runs on every float block, even when the effect's Process would already treat NaN and infinity as 0. The filter can't know that, because EffectParams doesn't expose it. So I'm adding a virtual query to EffectParams that returns false by default. Existing effects keep the copy path, and only an effect that promises the behaviour opts out.

The promise has to cover the meters as well as the output. Otherwise a skipped block could leave a NaN peak where the copied block would have given 0. The comment needs to say that. DspEffect will answer the query through a detection trait on its Dsp. Receive checks it before the scan, so PCM handling and the finite path are unchanged. A test should feed a block holding NaN and infinity to an opting-in effect and check that the output and peaks match those produced from the copied block. It should also confirm that an effect which doesn't opt in still goes through the copy path.